Start-up and reload still leave several things undone. The first-load date is taken from whatever database loads rather than from the one the configuration remembers. The database's identity words never reach the saved configuration. The exit does not write the cash accounts and imports files. A reload frees the database while the DDE server may still point at its records, and before the imports are saved. A special edition left switched on after an unfinished set-up is not switched off and its tables are not reset. Each of these needs fixing and a start-up test that holds it in place.

The start-up fixture writes one fixed database in its constructor, with 150 share records so the splash bar moves, and it never sets the database's identity word or date. That was enough while start-up only had to reach the main window and write the five .cfg files at exit. It is not enough now. Start-up restores the first-load date from the configuration's options before the database loads, and after the load it stores the database word, the database date and the first-load date back into the options. To test that, I need to write a database with chosen words more than once in the same test. So I am moving the writing into a fixture helper that takes the word and the packed date. The constructor calls it with zeros, so the other tests get the same database as before.

For the first-load date, the test starts over a database dated 4 December 2026 and checks that FirstLoadDate matches it. It then exits, writes a database with word 9 and a date a week later, resets Config(), and starts again. FirstLoadDate must still be the first date, because the configuration file kept it. Then I read back Quorva.cfg. In its 16-byte header the database word is at offset 8 and the database date at offset 10. In the options after the header, the word is at 0, the database date at 4 and the first-load date at 6. This one test covers both directions: the saved date comes back in, and the new words go out.

The exit now also has to write the cash accounts and imports files. I am adding "Data\Cash.dat" and "data\Imports.dat" to the main test's list of files that must exist. That list then has to go through AppPath rather than folder / name, so that the backslash names resolve the way the program resolves them. The built-in time zones must still not be written; that check stays as it is.

Reload is the part most likely to go wrong quietly. In CDoc::ReloadAllData, saveBeforeReload runs, then FreeDatabase, then loadImports. Without a separate step, the DDE server can still hold record pointers into the freed database. I am adding a releaseRecordPointers neighbour that runs just before FreeDatabase and is wired to NotifyDdeReload. To observe the moment of the free, the test wraps neighbours.loadImports, which runs right after it. At that point the DDE server must be detached and data\Imports.dat must already exist. The test restores the original hook afterwards so later tests are not affected.

The reload in that test goes through RouteCommand(ID_RELOAD_ALL_DATA), so it also checks that the command reaches the document. After the reload, the refresh must reattach the server, and no message box may appear. After exit, RunningDdeService() must be null and the same command must no longer route. That catches a service or document that outlives the program state.

The special edition case needs a stored configuration first. The first run renames designs[2] of the list tables to "Ludrin Table" and saves. Then I reset Config(), set the edition option byte to kEditionOn and start again. The edition byte must come back as 0, the table name must be back to "Table 3", and exactly one box must appear, starting with the Quorva.cfg corruption text. I read the byte and clear it before the assertions, so a failure cannot leave the edition switched on for later tests.